The schema code, its storage and loader, and the syntax catalogue tests do not follow the project's formatter output. Hand-packed initializer lists, long single-line calls and one-line `if` bodies differ from what the configured formatter produces, so any later edit to these files picks up unrelated whitespace churn and makes review noisy. The files should be brought to match the formatter's output, with no change in behaviour. The order and contents of the operational attribute names and the stream name table must stay exactly as they are.

In the catalogue test file, the operational-name loop packs its string literals by hand, and `OperationalAttributeNamesInOrder` builds its expected vector as a dense block spread over three lines. The formatter wants the loop list wrapped at the column limit, so "objectClass" moves up onto the first line. It also wants the expected vector laid out one name per line, aligned after the opening brace. Nearby sources show the same drift. They use single-line `if (...) return ...;` bodies, which the formatter splits onto two lines. The `kNames` table in `InitSchemaTables` and `kStreamNames` are hand-aligned, and the QueryInterface call runs past the limit.

I am going to run the formatter and accept its output instead of hand-tuning each site. Hand-tuning would only drift again. I will leave the content of every literal alone, including the oddly spelled "mutchingRuleUses" stream name, because stream names are probably read back from saved storage. The order of the 16 operational names must stay the same, because the test compares them in sequence against `GetOperationalAttributeNames()`. The count assertion of 34 in the syntax table also stays as it is.

No new test is needed. The existing `OperationalAttributesInAnyCase` and `OperationalAttributeNamesInOrder` tests should still pass without any change to their values, and that is what shows the edit is whitespace only. I will check that every list element survives the reflow.